Building the garage info report for a batch of garages takes far too long, and the time grows with the size of the database, not with the number of garages asked for. For every batch of garage codes, reading owners, passes, cars, charges, dues payments, meter readings and meter payments seems to scan whole tables. The report should return exactly the same data, with each garage's records still in the same order as now (newest first, cars by code). But reading a batch should cost roughly what that batch's own rows cost.

readGroup issues up to seven statements per batch of garage codes, each filtered by KOD_GAR in the given list and handed to selectGrouped, which buckets rows by a key column. Right now each statement orders only by the within-group column: DATPR desc for owners, p.DATOT desc for passes, a.KOD for cars, KOD desc for charges, readings and payments. The passes, cars and dues payments statements start from the child table (PROP, AVTO, PLATEZ) and join up to VLAD or NACHISL through that table's primary key.

I think both shapes push the engine into full walks. When the only ordering is on KOD or DATPR, the optimizer can choose to navigate the index for that ordering and test KOD_GAR row by row. That visits the entire table in key order for every batch. With the joins written child-first, it can also start at the first row of PROP or PLATEZ and look each one up in VLAD or NACHISL by primary key, again walking the whole child table. Neither cost depends on how many garages are in the batch, which matches the symptom.

My fix is to make each ordering begin with the column selectGrouped groups on (KOD_GAR, KOD_VLAD, KOD_PROP or KOD_NACH) and keep the old ordering as the secondary key. Navigating the KOD or DATPR index then no longer yields the requested order, so the engine has little reason to prefer it over the KOD_GAR filter. For the joins I start from the filtered table, VLAD or NACHISL, and write the join as child.FK = parent.KOD+0. The "+0" makes the parent's primary key unusable as a join entry point, so the only efficient path is to select the parent rows by KOD_GAR and then reach children through their foreign key index. In AVTO's case the chain runs VLAD, then PROP, then AVTO. I considered explicit PLAN clauses. They are engine-specific and break silently when an index is renamed. Querying one garage at a time would avoid the problem but multiply round trips. Rewriting the query text keeps the batching and stays portable. I will add a comment at readGroup explaining why, since "+0" looks like a mistake to anyone reading it later.

The risk is ordering within a group. Every group must still be newest first, or ordered by a.KOD for cars. Because the old ordering becomes the second sort key, rows with the same group key keep their relative order. I still need to check that selectGrouped appends rows in arrival order and does not assume anything about overall order across groups. If it does, the new group-major order only helps. Inner joins read from the other side return the same row set, since an inner join is symmetric. The "+0" changes only the access path, not which rows match, as KOD is an integer.

I don't expect any other file to need changes. The selected columns and key names passed to selectGrouped stay the same, so callers see identical GarageGroup contents. I should check whether the readings and meter payments tables, which filter on TIPRES or TIPOPER between 2 and 5, have a KOD_GAR index. If they don't, the new ordering alone may not help there, and that would be a separate schema matter.

A test should load several garages with multiple owners, passes, cars, charges, payments and readings. Their keys should be interleaved, so that global KOD order differs from per-garage order. The test should assert that every bucket in every Grouped field holds the same rows in the same order as the expected newest-first sequence. It should also cover a batch where some garages have no rows and a batch of one garage. If the test harness can read query plans, a check that these statements use the KOD_GAR and foreign key indexes would guard against regressions.